The maximised-dialogs test saves a screenshot of each window only when it is maximised. So nobody can compare it by eye with the same window at its first size. Each window should also be saved at its first size, next to the maximised image, so layout changes can be judged.

In MaximisedDialogsTest::Maximise, the path that shows the dialog normally first does several things in order. It calls showNormal, waits in WaitUntilNormal, records the layout into *normal with TakeLayout, and then calls showMaximized. The file comment says each window is saved only maximised, as <name>_maximised.png. The moment just after the normal layout is taken is when the dialog is known to be at its first size. That makes it the natural place to capture it, using the existing kvztest::SaveClientScreenshot helper with the name suffix "_normal". There it sits beside TakeLayout, so the saved image matches the layout being compared.

The other ways, such as kMaximiseBeforeShow, probably never show the window at its first size. So I leave them alone rather than forcing an extra normal show into them. Only one capture per case comes from this path, which avoids duplicate files. The header comment needs updating to name both files. No new assertion is needed. The images are for people to look at, but the run should still produce both files per window.